Each benchmark program carries its own copy of the code that turns a demo folder or database file argument into a path, opens the connection and times work. The copies are drifting apart. The benchmarks should share one definition so they resolve and open the database the same way.

This file, like bench_lockout, defines its own `Clock` alias. It also has `databasePath`, which maps a directory to its HALVEX/SYSTEM/incentive.sqlite file and otherwise uses the argument as is. `secondsSince` and `openDatabase` are local copies too, and `openDatabase` builds the SQLOLEDB-style connection string around the path. bench_loadweek, bench_report, bench_catalogue and bench_load repeat `databasePath`. The catalogue copy already differs: it appends to the raw argument instead of `info.filePath()`. Keeping several copies invites more drift like that.

I'll move these helpers into a shared BenchDatabase.h under `velora::bench`. Each benchmark then includes it and adds a using-directive in place of its local definitions. The local copies have to go, because the unqualified names would otherwise become ambiguous. The header must provide `Clock` with the same steady_clock meaning, since callers still name it. The QFileInfo and chrono includes are probably still pulled in here, and leftover ones may be redundant. A check should build every benchmark and confirm that a directory argument and a file argument both still resolve to the same database file.